A global whose body is a single comparison already answers in machine words when it is called. A helper whose body is a single sum or product, such as inc\x\x+1 or avg\x\y\(x+y)/2, does not. The machine still builds the call, evaluates it and returns the result to the waiting frames. Such helpers should also answer directly in words and carry on. When the answer would not be a short integer, or the operands are not short integers, they should be rewritten as written.

In find_evaluations, the step for a body with no top parts whose head shares one evaluation spanning the whole body sets truth_root, but only when that evaluation has a truth function. A call that has a values function gets nothing, so instantiate_plan never uses it. I'll set a matching value_root when call.values is non-null and the evaluation ends at all. I'm keeping the two as separate checks, not widening truth_root, because the caller treats a predicate and a value differently. A predicate takes a choice's part, while a value goes on as a word through answer_on. I'll add value_of_plan beside truth_of_plan. It reuses call_operands, and it fails if the operands aren't short integers, if values refuses, or if the result isn't is_short_integer_value. Any failure falls back to normal instantiation.

In the caller, the fast path gets gated on m.plain_apply as well as !g_watching. Tests should cover an answer that returns into a sum, into a comparison a choice takes, and into a two-argument call. They should also check that overflow past a word and a non-integer argument like [x] fall back correctly.